The Analysis tab's histogram of repetition estimates shows the true threshold and the simulated mean. It does not show the exact finite-run mean of the estimate for the chosen K, so users cannot tell how far the simulated mean is from the exact one. The histogram should mark the exact mean too.

The panel header keeps the run, the theories, the per-staircase RepetitionStats and lastReversals. showStaircase passes the histogram the estimates, the target level, the simulated mean and the subject, but no exact mean. The finished run now carries one ExactRun per staircase, computed for K up to exactLastReversalsInWindow, and EstimatesHistogram::draw takes an optional exact mean drawn as a dotted line. So the panel needs to store those values and pass them on. I'm adding a setExact that moves the vector into a new member and redraws the current staircase. That way the exact values stay independent of setRun, and MainWindow calls setExact right after setRun.

Edge cases: the vector may be empty (the doc comment says "one per staircase, or none"), so I guard with s < exact.size(). ExactRun::estimate(K) may return null, for example when K is out of range, and in that case no line is drawn. A test should check that there is no crash when the exact values are absent, and that changing K picks the matching estimate.